After an incoming document (receipt) is saved in the TfrmIN_CG form, the user only gets a success message and has to go elsewhere to print it. The saved receipt should open in the print preview right away. If printing fails, the saved receipt must stay saved.

Today BitBtn1Click saves the receipt. On success it shows kind().successMessage, then resets the form for the next document: it clears LabJSSID and focuses Edit1, and a comment says the date stays. Nothing prints the receipt. I want the preview to open right after the success message, built from the saved document's number in result.number through the receipt print routine in registers/DocumentPrint.h. I show it with Prompt::get().showReport.

The save has already happened by this point. A report that fails to build or display must not look like a failed save, and it must not skip the form reset. So I wrap the print call in rx::ui::guarded(this, …). I expect that to report the error to the user and let BitBtn1Click carry on, but I still need to check that. A test should confirm that a print failure leaves the document in the database and still clears the form, and that the preview gets the number that was just saved.